The launcher's intro tests repeat themselves. Four near-identical cases each write the video files, maybe post a key press or click, play the intro and check the counter. Only two of them check that the video window is gone afterwards. The "missing second video" case reuses the folder and state of the click case before it. Each test file also repeats the same gtest and project includes that a shared test header can carry. I want the intro cases expressed as one compact table with a fresh folder per case and the same checks applied to every case. Coverage of no intro, played, key skip, click skip and missing second video must be kept.

The intro tests today are four separate TEST_F bodies. NoFirstFileNoIntro writes only qv-intro.mpg and expects IntroCounter 0 and no mf.vidf. BothVideosPlayToTheirEnd writes both and expects 2. KeyPressSkipsTheRest posts a Space key press to mf.vidf after 100 ms and expects 4. ClickSkipsAndMissingSecondStillEnds writes only the first file and posts a left click, expecting 4. It then resets the counter and plays again in the same folder, expecting at least 2. Only the first two cases check that mf.vidf is back to nullptr. The last one mixes two scenarios in one body, so the second depends on whatever the first left behind.

These cases differ only in data: which files exist, which event (none, key, click) is posted, and the expected counter. I'll fold them into one PlayedSkippedOrMissing test driven by a small row table. The row fields are first, second, event, counter, and an atleast flag. The flag keeps the old "at least 2" looseness for the missing-second case without loosening the others.

Each row gets its own gk::TempDir, so no case sees files from another. The counter is reset before every PlayIntro. mf.vidf == nullptr is asserted for every row, which adds the window-cleanup check to the skip and missing cases. The missing-second case becomes its own row with no event instead of riding on the click case. The failure message prints the counter and the row's first, second and event fields, so a broken row is identifiable from the output alone.

I also considered gtest's parameterised tests. They would split the rows into separate test names, but they add a parameter struct, printer and instantiation for five rows. A plain loop with a descriptive failure stream is enough here.

One edge needs care: the 100 ms single-shot timer. In the no-first-file row, PlayIntro probably returns at once, so that row's timer fires later, inside a following row's PlayIntro. The lambda captures the row by reference into the rows array, which lives for the whole test, so a late firing reads a valid row. It also re-checks mf.vidf before posting. Since the no-intro row has event 0, a late firing does nothing.

The include cleanup goes alongside. The shared l_testapp.h now pulls in gtest, unistd, gk_support.h and l_local.h, so this file drops its own copies of the first and last two and includes only the Qt headers it uses plus l_testapp.h. The header comment gets shorter to match. I should confirm that the Intro fixture's first and second byte buffers are still set up the same way. The dialog and online tests move to the shared fresh-start fixture in the same spirit, but the intro fixture keeps its own members.

The test should pin down five outcomes. With no first file, the counter is 0. Both files with no input gives 2. A key press during the first video gives 4. A click with only the first file gives 4. Only the first file with no input gives at least 2. In every case the video window must be gone when PlayIntro returns.